When the headless mode runs as a systemd service, it gives systemd no information. Under a Type=notify unit, systemd never hears that the program is ready, when it is reloading after SIGHUP, or that it is stopping after SIGTERM. The unit's watchdog has nothing to watch, and `systemctl status` shows nothing about the last address check. The headless run should report readiness, reloads and shutdown over the notify socket. It should ping the watchdog often enough when one is configured, and it should publish a status line giving the time and outcome of the latest check.

Today the headless path in `runWithoutWindow` connects `ShutdownSignals::Requested` straight to the runner. SIGHUP calls `requestReload`, and any other signal records `stopSignal` and calls `requestStop`. Nothing is sent to `NOTIFY_SOCKET`. `HeadlessRunner` does report each outcome through `report` into the event log. Those outcomes are an address found, a placeholder address meaning none was found, or a balloon notice meaning the lookup failed. None of it leaves the process in a form systemd reads. The reporting needs one place that speaks the notify protocol. The runner needs an optional, non-owned pointer to it, so check outcomes become a "Last check <local time>: <outcome>" status. When no notifier is set, the runner should stay silent. The signal lambda should wrap the reload between "reloading" and "ready" and send "stopping" before requesting the stop. The `--check-once` path returns before any of this, so it sends nothing.

I want to test this end to end against a real socket rather than mock the notifier. The harness's `ProgramRun` can already take extra environment variables, so I can set `NOTIFY_SOCKET` and `WATCHDOG_USEC` for the child. The test owns a datagram Unix socket bound inside a fresh temporary folder. A folder of its own avoids path collisions between runs. The path is copied into `sun_path` with room left for the terminator. A `readUntil` helper gathers datagrams, ending each with a newline, until the wanted text appears. It polls in 100 ms slices and gives up after 300 idle slices, about 30 seconds with nothing arriving, returning "" in that case. This way a missing message fails the assertion instead of hanging the test, but only while no other datagrams, such as watchdog pings, keep arriving.

The assertions have to respect the exact framing. Searching for "READY=1\n" and ": 10.1.2.3\n" only works if each of those ends its own datagram. So the status line must end with the address itself. I set the interval to 30 so only the initial check happens during the test. `WATCHDOG_USEC` is 200000, and pinging twice per period should produce three back-to-back "WATCHDOG=1" datagrams quickly. That only matches if nothing else arrives between them, which holds while the run is idle. After SIGHUP I read until READY=1 and require RELOADING=1 in what came before it. Stray pings in between are harmless.

Finally, SIGTERM must produce STOPPING=1, and the process must still exit with status 0, with its stderr attached for diagnosis. The notifier's own handling of `WATCHDOG_USEC` and of an absent socket still needs checking where it is written. I also need to confirm the watchdog timer starts before the first check finishes.